The journal writer stalls when its file has to grow. Each growth maps the file afresh and then makes every page from the current end up to the new size writable in a single call. Once the reservation is large, that can be tens of megabytes of page making at once, and every line waits behind it. The pages already made are also thrown away with the old mapping. Writing should stay smooth through long runs: growth should cost little, and no single reserve should make a large stretch of pages at once.

Today `reserve` returns early whenever `m_length + more + end_room` fits in `m_reserved`. Otherwise it picks a step clamped between `first_reserve` and `largest_step` and extends the file with `posix_fallocate`. It then `mmap`s the whole file again, `munmap`s the old mapping, and calls `madvise(MADV_POPULATE_WRITE)` from the page holding `m_length` up to the new `wanted`. So each growth does two costly things. It drops the old mapping's page tables, which the new mapping has to make again. And it populates the whole fresh stretch in one call, which can reach about `largest_step`, so a single reserve blocks for that long. Reserves that fit do no population at all.

I want to keep the file growth and the population as two separate concerns. To grow, I use `mremap` with `MREMAP_MAYMOVE` on the existing mapping and call `mmap` only the first time. That keeps the pages made so far, and extends the mapping in place when the kernel can. If it moves the mapping, `m_map` takes the new address. If it fails, the old mapping is still intact, and the reserve fails the same way a failed `mmap` did. For population I track a new `m_populated` mark. On any call where `needed` passes that mark, not only when the file grows, I populate from that mark, rounded down to a page, up to `needed + populate_piece`, capped at `m_reserved`. The piece is 256 KiB, so each call stays short. I could instead have split the old single population into chunks inside the growth path, but that still does all the work at the moment of growth. Moving it ahead of the lines as they come spreads the cost out.

Some edge cases. `m_populated` must advance even where `MADV_POPULATE_WRITE` is not defined, or the branch would run on every call; there the pages simply fault in as they come. A failed `madvise` is ignored, as before, because a fault later is only slower, and `posix_fallocate` has already made the full-disk case a failed reserve. The rounding down to a page boundary can repopulate part of one page, which does no harm. The header needs `m_populated` starting at zero. Whatever resets `m_map` and `m_reserved` when a journal closes or reopens probably has to reset it too, and that still needs a look.

Tests should check that lines written before a growth still read back correctly afterwards, including when the mapping moves. They should also check that a reserve which only fits still moves `m_populated` forward and never past `m_reserved`, and that a failed `posix_fallocate` still returns false with the old mapping usable.